When a deleted file's parent folder has been deleted and its MFT record reused, the deep scan shows the path as "?" even when a live folder's index still holds an entry naming that folder. The scan should use such entries so that more deleted files get real paths. The entries should apply only to files not in use, and only after entries from index blocks in free space.

Today DeepScan carves records and index blocks in free space, reads the MFT bitmap to find free slots, and then calls carver.Finish(liveFolders). CarvedFolders only knows folder entries that come from index blocks outside the live indexes, or from their slack. A live folder's index can still hold an entry for a deleted child folder whose record has since been reused, and we never read it. So a deleted file under that folder stops at "?". I'll add a hook on the carver that forwards each entry to folders_.NoteIndexEntry with a LiveIndex origin. After the bitmap step, if callbacks.liveIndexes is set and the scan hasn't stopped, I'll call its ReadGoneFolderEntries with callbacks.stop.

These entries belong to this volume, so a file from a former MFT must not use them. That is why they go into a separate map instead of being merged into indexed_. The lookup order is carved records, then live folders, then free-space entries, then live-index entries, with the last step only when fileInUse is false. The test should check that a deleted file resolves through a live-index entry. It should also check that a former-MFT file still gets "?", and that a free-space entry for the same reference wins over the live-index one.